When a document such as the PDF user manual is launched on a Linux desktop that has no program set for its file type, the desktop shell passes it to the desktop opener anyway. The opener then fails silently, and the user sees nothing happen. A local file with no program for its type should count as a failed launch, so the usual "Could not launch" error appears.

Right now `DesktopShell::openUrl` only checks that the URL is valid and then returns whatever `QDesktopServices::openUrl` returns. On a desktop with no default application for the MIME type, that call can still report success while nothing opens, so `LaunchFile` never shows its Launch Error dialog. I want to ask the desktop beforehand. I'll add a public `os::hasProgramFor(path)` that finds the file's MIME type through `QMimeDatabase` and runs `xdg-mime query default <type>`. Empty output on a clean exit means no program is set. `openUrl` should refuse local files in that case. Remote URLs go through as before.

The check must never block a launch that could work. So if `xdg-mime` is missing, or it crashes, or it exits non-zero, I treat that as "has a program." If it runs past a 3000 ms timeout, I kill it, wait for it to end, and also assume yes. A test can put a fake `xdg-mime` script first on PATH. Echoing a desktop file should give true. Exiting 0 with no output should give false, and then `LaunchFile` should fail with the "Could not launch" text under the "Launch Error" caption.